Selected text is hard to read in places. Under the light style the desktop's selection colour can be too pale behind white selected text, and the dark style's selection blue has the same problem. Hard-coded reds and greys also ignore the chosen style. The login window opens in the default look, not the style the user chose last. Selections and warnings should read clearly in both styles, and the whole program, login window included, should follow the user's stored style.

Right now TStyleChoice keeps darkApplied_ and lightPalette_, the palette from before the dark one. Light means restoring that saved palette unchanged, so whatever selection colour the desktop supplies is used as-is. The dark palette uses a mid blue (0x2A82DA) under white text. The constructor always builds the mnuStyle submenu, so a window can't just follow the stored style. I'll capture desktopPalette_ from QApplication::palette() at construction and keep window_. For Light, I'll apply that palette with its Highlight adjusted for the Active and Inactive groups. The adjustment uses WCAG relative luminance and steps the selection colour darker, or lighter under dark text, until contrast reaches 4.5:1. It stops after 30 steps so an unreachable target can't loop forever. I'm not hard-coding a light highlight because that would override desktops whose selection colour already reads fine.

A null menu must skip building the submenu, so the login window can apply the saved style from the start. In other places, fixed #FF0000 and #808080 text colours should come from the current palette, and the explorer's status line needs refreshing on ApplicationPaletteChange. Tests should check that a pale Highlight ends at 4.5:1 or better and that an already readable one stays unchanged.